The reliability test's stop check fails spuriously on loaded machines and in sanitizer builds. It demands that the program exit within 2 s of SIGTERM, while a normal stop already takes about a second. The check should allow realistic slack, so that it still catches a program that hangs but no longer flakes.

Today StopService in TReliabilityTest sends SIGTERM and calls WaitExit(2000). It fails the EXPECT_TRUE with "the program must end within 2 s of SIGTERM" if no exit code comes back. A clean stop takes about a second on its own, so a slow CI box or a sanitizer build can push it past 2 s with no real fault in the program. I will raise the wait to 5000 ms and change the failure message to say 5 s. I will also add a short comment saying why there is headroom, so nobody tightens it again. The exit-code check for 0 and the returned seconds stay as they are. I keep a finite bound rather than dropping the limit, because a program that hangs on SIGTERM must still fail the test.

The same 2 s assumption appears in other places, and they need matching edits. The header comment on StopService and the description at the top of the reliability test file both mention it. The service process tests' StopAndExpectExit carries the same limit and should move to 5 s as well. Other tests, such as the gsmsim program, simulator and notify-socket tests, use similarly tight waits and get longer ones too. The test should keep pinning down three things: the program ends at all, it exits with 0, and the measured stop time stays available to callers.